The wizard pages still rely on a custom per-window timer helper for their periodic refresh. They also hook link events by overriding the widget's `event()` handler. Both are leftovers from a Win32-style design that the rest of the UI is moving away from. Other dialogs and the info tip are being moved to plain Qt timers and to a link registration done once at construction. The wizard page should behave the same way. Its controls should refresh on a steady period that subclasses can turn on, and callers should be able to ask whether refreshing is active.

Today `WizardPage::Create` builds a `WindowTimers` object. Its callback ignores the timer id and calls `UpdateControls()`, so any timer a subclass starts just triggers a refresh. Link traffic reaches the page through an overridden `event()` that forwards to `DeliverLinkEvent` with `context_.unit()`. The shared framework headers have moved under `controls/framework/`, `WindowTimers` is going away, and the `LinkListener` interface now passes a port number to `OnLinkLost`. So this page no longer fits the interface it implements.

I'll replace the timer helper with a single `QTimer` owned by the page and created in `Create()`. Its timeout calls `UpdateControls()`. A subclass starts it with `StartRefreshTimer()` at a fixed 100 ms period. Timer ids are meaningless here because every id did the same thing, so one timer with a named start is simpler than recreating an id-based API. `Refreshing()` reports whether the timer is active. It also checks `refreshTimer_` for null, so it can be asked before `Create()`. `StartRefreshTimer()` does not guard against null, so it must only be called after `Create()`. For link events I'll call `ListenToLink(*this, context.unit(), *this)` in the constructor, the same way `CAdvancedDlg` now does, and delete the `event()` override. `OnLinkLost(unsigned)` ignores the port number and still calls the host's handler if one is set.

The header needs the forward-declared `QTimer`, the new members and the new signature. Every subclass that started timers through `timers_` probably needs to switch to `StartRefreshTimer()`, and I still need to look at each one. A test should check that `Refreshing()` is false after creation and true after `StartRefreshTimer()`. It should also check that timeouts re-run `UpdateControls()` even while the page is hidden, and that a lost link still reaches the host's handler.